The single-instance handoff between a running copy and a second start is not dependable. A second start's request must count once, whole, however it arrives: split across several writes, or cut in the middle of a line. A connection that sends something other than a request to show, or sends nothing at all, must not bring the window up. A data folder with a very deep path must not leave the second start waiting. The running copy should still run alone, and the second start should report that the running copy did not answer.

Today the primary copy listens with a QLocalServer and reacts to whatever a connecting second start sends. I need to look again at how the incoming data is read. I suspect it handles whatever is available when the first read signal fires, not everything up to the hang-up. If so, a request that arrives as "sh", then "ow\n--data-", then "dir=/d\n" is read as a fragment. The description gets truncated, or the request is missed. I also suspect any connection at all counts as a show request, so a stray "hello" or an empty connect would raise the window. A third problem is the socket path. Under a deep data folder it can exceed what a local socket address holds, and a second start probably sits waiting on a connection that can never succeed.

I want to own the socket lifecycle directly. I will drop QLocalServer in favour of a plain listening Unix socket. A QSocketNotifier will tell me when callers arrive. Each accepted caller becomes a Caller that owns its descriptor, closing it in the destructor. It also owns its own read notifier and a buffer of everything received so far. Caller is non-copyable because it owns the descriptor. I will keep the callers in a vector of unique_ptrs. readCaller appends until the read returns end-of-file, and only then interprets the buffer. The first line must be exactly "show". The remaining non-empty lines form the description passed to showRequested. Anything else is dropped silently. Patching around QLocalServer would still leave me guessing about its buffering. With raw sockets I can also check the path length against sun_path myself, before any bind or connect.

There are several edge cases. A caller that connects and closes without sending anything must be removed cleanly, with no signal emitted. A request ending without a trailing newline should probably still parse. The socket path check has to happen on both sides. The primary stays primary through its lock file even if it cannot listen. The second start fails fast, leaving requestDelivered false, and never blocks. askRunningCopyToShow probably has to move to the same raw connect, so both ends agree on the address limits. Accept should take several pending connections in one pass. Each caller's notifier must be destroyed before its descriptor is closed.

Beyond the header, the implementation file needs listen, acceptCallers and readCaller rewritten. Once QLocalServer is gone, the build may no longer need the Qt network module; that needs a look.

The tests should use a hand-written client over sys/socket. It connects to socketPath(), sends parts with the event loop running between them, and hangs up. One test sends a request split mid-word, then "hello\n", then an empty connection, then a proper request. It checks that exactly two descriptions arrive, "--data-dir=/d" and "--trace=/t", in order. Another test creates a folder nested 120 characters deep. It asserts that the first copy is primary, and that the second is not primary and reports no delivery.